The source no longer matches the project's formatting rules. Trailing comments in this header's structs are aligned to columns that no longer fit the longest member. A long static declaration is wrapped even though it fits within the line limit. Other files have the same kind of drift, including switch cases, constructor initialisers, short functions and long expressions. The files should be reformatted to the configured style so that the formatting check passes and future diffs show real changes instead of whitespace noise. No behaviour should change.

In this header, the trailing comments in FtpOutcome are aligned in three groups. The first two commented members use one column, the next three use another, and the rest, from encryptionRefused onward, use a wider one, so the block looks ragged. In the private members the comment column is two spaces further right than the longest declaration needs. The progress callback declaration is split across two lines, but the formatter, with its apparently wider column limit, would keep it on one line. Each of these is something a formatter run would rewrite, so the tree is probably not clean under the project's format configuration.

I am not editing by hand. I am running the formatter over the affected sources so the result is exactly what the tool produces. In this header that means the FtpOutcome comments line up on the single column set by encryptionRefused, the m_listing… comments move left to sit just after m_listedEntries, and progress joins onto one line. The worker implementation and the two test files change in the same pass: short case labels collapse onto one line, initialiser lists move onto the constructor line, a one-line helper is expanded into a body, and over-long literals and expressions are wrapped. Aligning the comments by hand is an alternative, but it would only drift again.

Nothing semantic may move. Declarations, default values such as localFile = false and bytes = 0, and member order all stay as they are, so the class layout is unchanged. The check is that the build still succeeds, the existing FTP and dialog tests pass unchanged, and a second formatter run reports no differences. A split string literal such as "/\xdc" "bungen" must still concatenate to the same bytes.